The auto-formatter spreads the test tables in this project vertically. It puts every entry of the size table in the printer-details test on its own line. In other test files it breaks adjacent string-literal concatenations such as "Drucker K\xFC" "che" across several lines. This makes the tables long, hard to scan, and hard to compare row against row. I want these data tables kept compact and readable, with related entries grouped on a few lines, and I want the formatter to leave them that way on later runs. Test behaviour stays unchanged.

In StatusRowAndDetailsText, the `sizes` array of tuples lists each size, unknown flag and expected text fragment on its own line, which gives ten lines for what is really one small table. In the other test files it is worse. The formatter splits a concatenated literal such as "A\xC2\xA6" "B" at the literal boundary, so a single three-column row of the hostile-names table runs to five lines, and the Drucker entry of the Scenario printer list falls apart into one field per line. The cause is clang-format's bin-packing and string-splitting rules. Reflowing the tables by hand does no good, because the next format pass undoes it.

I can see two ways to fix this. I could tune the project's clang-format configuration, but that would reshape every file to protect a handful of tables. Instead I'll wrap just these tables in clang-format off/on markers and pack the rows by hand, a few per line, grouped so related cases sit together (the byte-size boundaries, the zero and negative cases, the unknown flag). Comments that annotate specific rows have to stay next to the row they describe. The NEL and broken-bar comments keep their own lines, and the quote-doubling comment moves onto the shared line with its entry. The header comment of this file also gets shortened to a single line.

Nothing semantic changes. Every tuple keeps its values and its order, including the INT32_MAX and INT32_MIN rows and the 64-byte filler entry. The existing expectations are the check: the tests should pass exactly as before, and a clang-format run afterward should leave the guarded regions alone.